Database errors in the name-configuration dialog are shown with a hand-built message box: a tr() template filled with the result's message, OK button and exclamation icon. Other forms do the same in their own ways, so failures look inconsistent. These errors should go through one shared presentation across the app.

Today frmConfigureNames2 reports two failures this way. One is in Edit, when names::readPieceSetup fails. The other is in saveAndClose, when names::writePieceSetup fails. Each call to platform::msgBox fills a translated template's %1 with the DbResult message and picks the Ok button and Exclamation icon by hand. The same pattern is repeated in frmSongs, frmPreview, frmGuests, frmGiftSelection, frmAddRegistry and frmMusic. I want one platform helper, showDbError, that takes the parent, the DbResult, an optional template, and optional extra arguments; the extra arguments fill the template's first placeholders and the message fills the next one (%1 when there are none). That way the look stays the same and any later change, such as adding the native code, happens in one place.

In this file only the calls change. The template text stays the same. The control flow stays the same too: Edit still returns false, and saveAndClose still returns and leaves the dialog open with the user's entries. m_stored is set only after a successful write. A test should check that a failed write leaves the dialog open and unstored, and that the message box shows the template with the result's message filled in.